When the user exports the Smith diagram (or another CAD drawing) as DXF or IGES, the main window does not say what happened. A file may have been written, the user may have cancelled, or the target could not be created, and today all three look the same. The status bar should name the written file, say that the export was cancelled, or name the file that could not be written.

Today the CAD export from the main window writes the file and leaves nothing behind in the window. When the export is cancelled or the path cannot be written, it is silent. The existing test checks that the file exists on disk, not what the status bar says. I want the status bar to report the outcome, so the window needs an addressable status bar; giving it an object name is probably the simplest way. The export path needs to set one of three messages: "Datei <path> geschrieben", "Keine Zeichnung geschrieben: abgebrochen", or "Datei <path> konnte nicht geschrieben werden". I use the status bar rather than a message box because a success should not interrupt anyone. A failure probably still warrants a look at whether the backend already raises a prompt.

The test extends the existing Smith DXF/IGES loop. After each format it asserts that the message names the exact file with its extension. It then queues a cancel and checks that the cancel message replaces the previous success message, so a stale text cannot pass. Last, it picks choice 1 and gives a path inside a missing folder, "fehlt/smith.dxf", and expects the failure message to name that path. The checks that the device is 5 and that the backend has no messages stay placed before the new cases.